The `audio` subcommand of the command-line tool mixes a movie's sound into a WAV file, but two things are missing. Nothing checks that the file's length matches the requested `--frames` at the movie's frame rate. And a huge `--frames` value is accepted, so the tool tries to build an enormous mix in memory instead of refusing. I want `audio` to reject an absurdly long request as a usage error, with exit code 2 and a clear message. I also want tests proving that a quiet movie produces a correctly sized 44.1 kHz stereo 16-bit PCM file, and that bad `audio` invocations exit with 2.

Today `exportAudio` calls `swf::mixFrames(player, options.frames)` directly and writes the resulting `std::vector<int16_t>` to `options.out`. Because the whole mix sits in memory, a request like `--frames 2000000000` asks for an allocation the process cannot reasonably make. Nothing in `exportAudio` stops it. So before mixing I will cap the duration. I take the movie's frame rate from `player.info().frameRate`, clamp it to between 1 and 1000 so a zero or silly header can't blow up the division, and compute `options.frames / rate` in seconds. If that exceeds four hours, I print a `lanfan-swf:` message naming the frame count, the rate and the hour limit, then return `kExitUsage`.

I am capping seconds rather than frames because memory depends on audio time, not frame count. A frame cap would be too loose for slow movies and too strict for fast ones. Four hours of 44.1 kHz stereo 16-bit audio is large but bounded, and the comment will say the mix is built in memory so the reason for the limit stays visible.

The tests go in the CLI test fixture. The first builds a one-frame movie at 12 fps with `SwfWriter` and runs `audio ... --frames 30 --out out.wav`. It then reads the file back with `istreambuf_iterator`, which needs `<iterator>`, and parses the header by byte offset. It checks "RIFF", PCM format 1, two channels, a rate of 44100 and 16 bits per sample. The key check is the length: 30 frames at 12 per second is 2.5 s, which is 110,250 stereo frames of 4 bytes each. The data chunk size at offset 40 must equal that, the file must be exactly 44 bytes plus the data, and the RIFF size at offset 4 must be the file size minus 8. This pins the output to exactly the requested duration, with no padding or truncation.

In `BadUsageExitsWithTwo` I add three `audio` cases. One omits `--out`, one passes a `.mp3` output, and one asks for `--frames 2000000000`. The first two probably depend on argument checks already in the option parser, which I should confirm reject them with exit code 2. The third exercises the new duration cap.